The conversion progress window has a hand-placed Cancel button whose position ignores the platform's convention, so it sits in the wrong place on some desktops. Cancel should appear where the desktop normally puts it, and existing code or tests that find it by name should keep working.

Right now Window_Convert wires m_ui->btnCancel, a plain QPushButton laid out by hand in the form, straight to OnUserCancel. Its place is fixed by the layout, not by the platform's button order. The natural fix is to let a QDialogButtonBox hold a standard Cancel button, as Window_Colors is getting for OK, Cancel and Restore Defaults. The form file needs a buttonBox with Cancel in place of btnCancel. The code then fetches the button with button(QDialogButtonBox::Cancel) and connects it to OnUserCancel as before.

The standard button has no object name of its own, so I set it to "btnCancel". Anything that looks it up by that name, probably tests, keeps working. I also set the text to tr("Cancel") so the label stays translated with the rest of the program. I turn off autoDefault so Enter in this modal window does not cancel a running conversion by accident. A test should find "btnCancel" by name, click it, and check that the run is cancelled.